When a bank is opened, whether from a single file or from a folder of split kit files, nothing records which slot each kit sat in at that moment. Later work needs that opening-time slot for every position, so the bank should record it as soon as it opens.

OpenBank currently branches on QFileInfo::isDir: a folder goes to openFolder with a cleaned absolute path, so the folder keeps a name to show, and anything else goes to openFile. It returns whatever the helper produces and never touches the bank. The Bank struct is gaining a positionSlots vector, and the obvious place to fill it is at the single entry point rather than in both openFolder and openFile. I'll build the outcome from either branch and, only when outcome.bank is set, assign SlotsAsOpened(outcome.bank->kits), pulling that in from KitNumbers.h. A failed open leaves the outcome unchanged.

The struct comment says a bank of one kit gets an empty vector, so I'm probably relying on SlotsAsOpened to return empty in that case. That needs checking. The received-kits path probably needs the same assignment elsewhere. Tests should open a folder and a multi-kit file and check positionSlots against the kits. They should also check that a single-kit file gives an empty vector and that an error outcome still carries no bank.